Dravelle's main window has no undo or redo, no clipboard commands and no onion skin, and it forgets the user's work. A crash loses everything since the last save, and the File menu keeps no list of recently opened animations. The window should gain undo/redo, which also decides whether replacing the animation needs to ask first. It should keep a recovery copy in the user's data folder and offer it after a crash. It should list recent files on the File menu. Screenshot runs should still show a plain, fresh window.

Today MainFrame tracks edits itself. It listens to the view's storeChanged signal and sets m_edited for any change that is not just a selection, and it clears the flag when a template is applied. That flag drives the question before the animation is replaced. It cannot survive undo: after undoing back to the opened state the flag would still claim a change. So I will drop m_edited and ask the store instead, through an origin mark that undo and redo follow. Applying a template calls m_store.markOrigin(). The store's modified flag stays as it is for the close prompt, which still treats a fresh animation as modified.

The edit commands (history, clipboard, transforms) go into an EditCommands helper that the window owns. The Edit menu and tool bar only place its actions, which keeps MainFrame from growing further. Recovery and recent files are opt-in through keepRecoveryCopies and keepRecentFiles, not built in the constructor. That way main can skip both for --screenshots, and tests can hand in their own folder and QSettings. For that reason keepRecentFiles takes a unique_ptr<QSettings>. RecentMenu has to insert its entries before Exit, so I keep m_fileMenu and the separator action m_exitLine.

Tests should pin down four things. Undoing to the opened state must make replacing the animation stop asking. A window without these calls must have neither recovery nor recent entries. Recent entries must sit above the Exit separator. The recovery offer should come only once the window is shown.